When an input recording's header states the wrong length, for example a file cut short by a crashed recorder, the renderer trusts the header instead of the audio actually present. It should render whatever audio the file really holds and tell the user when the stated length was wrong or damaged.

Today `openInput` checks that the input exists, is readable, is a format JUCE can read, is mono or stereo and has a positive sample rate, then hands back a bare `AudioFormatReader`. Everything downstream takes the length from that reader. That length comes straight from the header, so a truncated or damaged file yields a wrong length, and nothing reports it. Patching a length check into this file would mix input handling with the output rules that belong here. So I am moving all input opening into its own unit, InputRecording, which can measure what the file really holds and keep the header's claim beside it. Here I delete `openInput` and its declaration, and reword the header comment to cover output only. `checkOutput` and `isSameFile` stay as they are.

The new unit has to keep every existing rejection. It also has to fill the summary's new `claimedSeconds`, with a negative value meaning the length field was unusable. `printSummary` already prints a "header" line only when that value is negative or differs from `seconds`. Tests should cover three cases. A truncated WAV whose header claims more audio must render only the real audio and print the "claimed … s" line. A file whose length field is garbage must print the "damaged" line. An intact file must print no header line. The old rejections of missing files, unreadable files and channel counts other than mono or stereo should still be tested.